The key-lookup query for a MySQL table is slow on servers that hold many schemas and tables. Its subqueries over information_schema.KEY_COLUMN_USAGE and information_schema.COLUMNS tie the COLUMNS view to the table only through the join condition. Because of that, the server scans metadata for every table it knows about, not just the one we are asking about. The lookup should cost about the same however many other tables the server has, and it must still return the same key choice and ordering as it does today.

KeyQuery builds a statement that picks a PRIMARY KEY or UNIQUE constraint for one table. The inTable helper appends constant filters on schema and table for a given alias. Today it is applied to c, u and f. The COLUMNS aliases n and fc are tied to the table only through equality with u.TABLE_SCHEMA/u.TABLE_NAME and f.TABLE_SCHEMA/f.TABLE_NAME in the ON clause. MySQL narrows which tables an information_schema view opens only when the schema and table names are compared with constants. A join condition does not count, so each correlated subquery probably makes the server open and read column metadata for every table.

My fix is to call inTable for n and fc as well, joined by an explicit " AND ", so every view is pinned by constants. Once both sides already match the same constant schema and table, the schema and table equalities in the ON clauses add nothing. I drop them and keep only the COLUMN_NAME match. I could keep the redundant equalities, but they add noise and no narrowing. I'll add a short comment explaining why each view is named by constants, so nobody later "simplifies" it back to join-only filtering.

I need to check that inTable emits the same parameter or literal form for every alias and that its bound values line up in order, since it now runs twice inside each of the NOT EXISTS and EXISTS subqueries. A test should confirm that the chosen key and the ORDER BY outcome stay the same. That covers the NOT EXISTS exclusion of nullable columns and the ranking of keys with float or double columns, including a table whose column names also appear in other tables or schemas.